Every file dialog starts in its default folder each time, so users keep browsing back to wherever they last worked. A template named on the command line, or picked from a recent-templates menu, also needs to open the same way as one chosen in the dialog, with the same checks.

Right now WindowHost::RunOpenDialog and RunSaveDialog both call RunDialog directly with the window and options. The only folder hint is options.InitialFolder or the file name's parent. Nothing remembers where the user went, and nothing lets a caller supply an open answer without showing the dialog. I want the remembered folder stored per kind of file. The filter string is the natural key for that, hex-encoded so it makes a safe INI key under "Folders/". I'll read it in a shared RunFileDialog and write the chosen file's parent folder back afterwards. That needs a settings path, set through KeepFoldersIn. While no path has been set, nothing is stored, so tests and other hosts keep the current behaviour. A stored folder that no longer exists is ignored. An explicit FileName with a parent path still overrides it.

For command-line and recent files, the obvious alternative is a separate open path. I'd rather not, because it would skip the form's own checks. Instead, a public NextOpenAnswer is consumed once through std::exchange, and the normal open flow runs with it. Tests should pin down these points:
- the answer is used only once;
- the folder is remembered per filter;
- a missing folder is ignored;
- nothing is written without a settings file.